The caption drawn under each voice's image is meant to show loudness, fundamental and sustain as whole numbers, but these fields come out with long trailing decimals. That clutters the caption and makes it hard to read at a glance. The centroid should keep its one decimal place in kHz.

The caption builds its text with juce::String (value, 0) for m.loudness, m.fundamental and m.sustain. I expected a zero decimal-place count to give an integer. As far as I remember JUCE's float constructor, though, zero is probably not read as "no decimals" but as a request for the default, more precise form. That would explain the long fractional parts. The centroid field already passes 1 and shows one decimal, so it stays as it is.

The clearest fix is to round explicitly with juce::roundToInt and build the String from the resulting int. That leaves nothing to the constructor's handling of a zero count. The fundamental estimate is also being reworked elsewhere, but this caption only formats whatever number it is given. Negative loudness and sustain values still round to the nearest integer and keep their minus sign. I should check that csvRow does not have the same issue, or whether it deliberately keeps full precision. A test should pin down the caption text for known measurements. Fractional inputs should appear as rounded integers with no decimal point, and the centroid should still show as, for example, "1.5k".